Each reference-record dialog (locations, sets, dealers, grading services, customers) currently has to supply its own edit caption and its own way of building a record set, through per-dialog form structs and std::function factories. It is duplicated, easy to get out of step, and makes each new list a chore. The dialogs should be driven simply by which reference list they edit. Callers should also be able to reach the set a dialog is working on.

Today the CReferenceDlg constructor takes an edit caption id and a SetFactory, which is a std::function returning a unique_ptr to a CReferenceSet. StartRecord calls it when no set was passed in. Subclasses pass form.editCaptionId and FactoryOf(form), a template that wraps each form's createSet lambda. CLocationDlg and CSetDlg keep static LocationForm/SetForm objects, and the contact forms carry add and edit captions plus a creator lambda. All of that only restates facts about the list itself. I'd rather pass a ReferenceTable and get both things from it. The edit caption comes from Describe(table).editCaptionId, and the set comes from MakeReferenceSet(m_context, m_context.Database(), table). The MakeReferenceSet call needs data/appcontext.h for Database(). That keeps the mapping in one place and lets me drop <functional> and the FactoryOf template.

IsAdding still compares the caption against the edit caption. So Describe must return the same edit captions the forms used, such as str::kLocationProperties and str::kSetProperties. Otherwise adds and edits swap. The OpenOnKey path when a node is given stays as it is. I'm also making Set() public, so callers can DetachedCopy a newly added record out of the dialog's own set. The CNamedListDlg and CContactDlg constructors change to match, FirmForm takes a table, and other callers need a look. A test should open each table's dialog with and without a set and check that IsAdding and the set's concrete type are right.